When a callout is loaded while one of its leaders' parts is hidden, that leader is skipped. Showing the part again and re-attaching the callout rebuilds the leader. But the label was already placed by the other leader, and the rebuilt leader starts at the label's stored position in its own part's space, not where the label is drawn. Its start ends up detached from the label. Every leader should start at the drawn label position.

In RebuildLeader, a leader for a record whose part is now visible is made by CreateCalloutLeader from the record's anchor, part and assembly. Its start point comes from the stored callout position taken in that part's space. The label has probably already been placed through the first leader that could be built, and it is not placed again. So in this case the stored position and the label's drawn position disagree. In the test setup the label's x is 21, stored position x 1 carried by the rib's placement at x 20, while the cover leader would start somewhere else. My fix: once the label's position is settled (m_positionSet) and a label exists (m_label), move point 0 of the new leader to m_label->GetPos() right after creation and before dim handling. I considered re-placing the label from the rebuilt leader instead. That would move a label the user already sees, and the leaders could still disagree with each other, so snapping the leader is the smaller, safer step. If the position is not yet set, the normal placement path still decides, so the guard leaves first loads alone.

The test loads a callout with leaders on "frame/rib" and "housing/cover" and hides the cover. It checks that no leader exists at index 1, then detaches, shows the cover and attaches again. It expects three markups and a label x of 21. Then it checks that both leaders' first point matches the label's x and y exactly.